The status line on the robot communication page of the options dialog grows whenever a status message wraps onto more lines, and the dialog window grows with it. Everything below the status line, such as the "write TMP" button, shifts downward, so a click aimed from memory lands in the wrong place. The status line should keep a constant height from the start, with its first line staying where it was. A message too long for that height should be shortened with "..." while the full text stays available as the label's tooltip.

Today the wrapping label only sets its text. rewrap() breaks the whole text into lines at the current width, and getDefaultHeight comes from FXLabel, so the label is as tall as its wrapped lines. In setStatusText, the options dialog then resizes itself to its default height whenever that grows. The moving buttons are therefore built in: the label's height follows its text.

I'd rather fix this in the label than in the dialog. I'll give kgiWrapLabel an optional fixed line count. When it is set, getDefaultHeight returns padding plus border plus that many font heights. rewrap cuts any wrapped text with at least that many newlines. The last line that stays loses characters from its end until the line plus "..." fits the room. FXString::dec steps back whole characters, so multi-byte text is not split mid-character. The full text goes into the tip, and the tip is cleared when the text fits again so a stale one does not linger. With a count of zero, the label behaves exactly as before. If the room is not positive or there is no font, nothing is cut. setFixedLines has to rewrap and recalc, because both the height and the shown text change.

In the dialog, I'll call setFixedLines(STATUS_LINES) and add JUSTIFY_TOP so a short status sits where the first line always was. I'll also drop the window-resizing code from setStatusText. The test should check three things for every robot text. A text that fits shows exactly as wrapped, with an empty tip. A longer one shows STATUS_LINES lines ending in "..." with the full "Status: …" text as tip. The status label's height and the dialog's height never change.